The main window has two problems. First, when I restore it from maximized, some window managers hand back a window exactly the size of the screen, pinned at the corner. The title bar ends up out of reach, so I can't move or resize the window. Restoring should give a smaller window that sits inside the screen, title bar and all. Second, the run now records what became of each file and keeps a log, but the File menu has no way to save either one. Saving the report and the log should be on the File menu, and on the toolbar customizer's File list, and enabled only when there is something to save.

Today the frame builds its File menu from Select, Remove and Repair, then a separator, then Exit. The Commands table and the commandCategories list carry the same set. The view is gaining a results list and a run log. It probably already exposes slots to save them, OnSaveReport and OnSaveLog, along with predicates that say whether there is anything to save, CanSaveReport and CanSaveLog. Those still need a check in the view's header before I wire to them. The frame has to give the two commands entries in the table, connect them, place them in the menu, and list them under the File category so the customize dialog offers them.

I group the two save items between separators, ahead of Exit. The table entries use the labels and prompts from uitext and get no tooltip and no picture (None, std::nullopt), since there is no artwork for them. Enablement belongs in updateCommandUI, which already runs on the menu's aboutToShow. Select, Remove and Repair follow whether the selection page is shown, but the save commands follow the view's Can predicates instead. Saving makes sense on the progress page after a run, which is exactly where the file commands are disabled.

For the window, the trouble is in what the window manager does on restore. After leaving the maximized or full-screen state, some managers, or a setup with no manager at all, give the window back the whole available area. QMainWindow keeps whatever normal geometry it has, and if that was never a sensible size, nothing corrects it. I could pick a fixed default size at startup. That doesn't help, though, because the manager's restore overrides it, and a fixed size also ignores the screen the window is on. So I handle it in changeEvent on WindowStateChange. I act only when the old state had Maximized or FullScreen, the new state has neither, and the window isn't minimized. Even then, I change the geometry only if frameGeometry's size equals the screen's availableGeometry size. A manager that restores properly leaves a smaller frame, and I don't touch it.

The replacement geometry comes from restoredGeometry. It takes three quarters of the available area in each dimension and centres it on that area, using RestoredShareNumerator and RestoredShareDenominator. I write it as a named ratio rather than bare numbers in the arithmetic. If screen() returns null, I fall back to the current geometry and changeEvent does nothing. I apply the result with resize and move rather than setGeometry. move positions the frame, so the title bar lands inside the area. setGeometry would place the client area and could push the frame's top edge above it.

One edge case is a screen whose available area differs from its full size, for example because of a panel. The comparison against availableGeometry covers that case, because that is what a careless restore hands back. Another is a restore from full screen: I test both flags together with testAnyFlags. I also need to make sure the class declaration gains changeEvent and restoredGeometry. That lives in the header, which needs updating alongside this.

The test should start the frame, wait for it to be exposed, call showNormal, and wait until it is no longer maximized. Then it checks that the frame geometry lies inside the available area, is smaller than the area in both width and height, and starts strictly below and right of the area's top-left corner. That pins down the reachable title bar rather than any exact size. For the save commands, a check that they are disabled before a run would help, if the view's predicates allow it.